When a participant is asked for the Key to a sealed private message and has none, the only way out is Cancel. The message is then set aside with a note blaming a Key "given here" that does not open it, which misdescribes what happened. Pressing OK with nothing typed should set the message aside as the person's own choice, and the set-aside note should say exactly that, with nothing read or applied.

Right now the test has C, who is not in the private discussion, press ButtonCancel at the KEY question. It then checks that the boxes report the model "is sealed with the Key of" A's address, "and no Key given here opens it". After the change, OK with an empty EditValue becomes the deliberate "set aside" answer. The wording changes to "from <address> is sealed with a Key, and you set it aside at its Key question: nothing of it was read or applied." In the login storage, the answers remembered in AskKeyOf are now kept per person claimed rather than per question and signer, and each records a choice. I expect that is what lets the handling tell a message the user set aside apart from one no Key opened. I still need to check how the set-aside text gets built.

The test keeps its other checks. Nothing of the discussion is applied, so C's tree equals its model, and the HANDLING POST FILE box is still confirmed. Only the comment, the key press and the expected text change. The test should pin the new sentence exactly, including the sender's address, and prove that the empty OK still leaves C's state untouched. The refusal and KeyQuestions tests in the other file move to the same empty-OK answer.